Writes to a series' occurrences commit one record at a time, so a change that touches many occurrences runs one transaction per record. The record writer should also be able to apply a group of inserts, updates and deletes to one dataset all together or not at all, and still tell the observer about each one. A failed group should raise the dataset's error text.

Today the record writer header only forward-declares TXIsamFile. It offers single-record calls such as remove, each one engine call that either succeeds or throws EQuorla, and the observer hears of each write before and after. The series writer wants to write links, entries and alarms in batches, one transaction per dataset. The dataset side gains a WriteBatch that takes a list of TBatchWrite and fills in the keys of new records. So the writer needs a matching writeBatch. Because it names TXIsamFile::TBatchWrite, a nested type, the forward declaration is no longer enough, and the header has to include TXIsamFile.h and QList.

I am not going to loop the existing per-record calls. That would defeat the all-or-none guarantee, and the point of the change is one transaction. Instead the observer is told about every write with false first. Then the batch runs, and on failure I throw with ErrorText. On success each write is told again with true, by which point its key is filled in. That is why the list is passed by non-const reference. Each entry's kind maps to Insert, Update or Delete. A test should check that a failing batch writes nothing and throws. It should also check that after a successful batch the keys of inserts are filled, and that the observer sees before/after pairs in order.